korvex-cli keeps its own copy of what a device command returns: a network printout, a text, a list of lines. It fills that copy from the network dialog's fields and recognises a partial read by matching the start of a status message. As a result, the CLI's output can drift from what the session actually read. Fleet JSON lines can also become invalid when a device sends bytes that are not UTF-8. The CLI should print and serialise the session's own result directly, keep the existing output shapes, and always emit valid one-line JSON.

Today the CLI declares its own variant of result shapes: TextResult, LinesResult and NetworkPrintout. network-show fills a CliNetwork dialog and asks it for a Printout. To decide whether the read was partial, it compares the status text with the prefix of link_fields_not_read up to "%1". That is a second model of data the session already holds as a DeviceResult. The prefix match breaks quietly if the message changes. ResultJson also returns a finished string, so FleetLine has to take the result as pre-rendered JSON text.

The session's DeviceResult is the better source. It carries a DeviceValue variant, to which I am adding ClockReport, plus a status string for jobs that read nothing. NetworkSnapshot gains Partial(), with a free FailedReadsText beside it, so network-show can fail on read.Partial() instead of parsing text. I considered keeping NetworkPrintout and converting the snapshot into it. That would only move the duplication, so ResultText and ResultJson will take the DeviceResult directly. ResultJson will return an nlohmann ordered_json to keep key order. A separate JsonLine will render it on one line with ", " and ": ", keeping valid UTF-8 and replacing invalid bytes with U+FFFD.

The edge cases need to be pinned down. When a value is present, the status is ignored. A status with "\r\n" becomes a JSON array of its lines, but prints unchanged, followed by a newline. An empty result is null in JSON and prints nothing. A Listing is rendered from its lines, not its names, so the copy markers and trailing slashes survive. An empty listing is "[]". ClockReport{true} reads "device clock set". VersionInfo becomes the connect text, including the "Cameras: N" part. For the snapshot, the formatting rules need care. An absent gateway reads "missing". An absent hardware address reads as an empty string. An unused controller reads "none". A camera row without an address reads "none". The camera count also appears as a plain JSON number.

The VersionInfo address in the test case is 0x0500000A, and it has to read as 10.0.0.5. The snapshot's host-order 0x0A000005 also reads 10.0.0.5. The version's address is therefore probably stored in a different byte order, and VersionText must handle that. The test should fix this so a swap cannot slip through.

Other code has to change as well. WithNetwork should run ReadNetworkRequest without a dialog and take the NetworkSnapshot from LastResult(). KeepDeviceValues should use controllerUsed, controller and cameras[k].missing instead of the dialog's checked, missing and addresses arrays, and bound the camera loop at 4. The commands that read nothing should probably set run.value to the session's result so that its status is printed. FleetLine should take the result as a value rather than a pre-encoded string. Any other callers of ResultJson, FleetLine or the old types still need a look.

The test should become a table of DeviceResult cases, each checked through JsonLine(ResultJson(...)) and ResultText. That keeps the JSON form and the printed form of every shape together. It should also check that FleetLine with a plain "x" gives "result": "x", and that an error containing the byte 0xB3 comes out as U+FFFD, so the line stays valid JSON.